When a footing is meshed, a column centre that falls near one of the regular interval points takes that point's place. In the template, the column centres at 4.25 and 9.75 ft replace the 4 ft and 10 ft points. The result tables, diagram data and design sheets therefore skip stations users expect to see, and the computed moments depend on that substitution. The column nodes should instead sit beside the interval points, so every foot still appears in the output. All reports, page layouts and checks must stay consistent with the larger mesh.

Today the node list for the template footing is every foot from 0 to 14, except that 4 and 10 ft are dropped. The column centres at 4.25 and 9.75 ft take their places, a quarter foot away. That gives 15 nodes and 14 elements, which is why the diagram data ends at row 2 × 14 + 2. It is also why each joint table in these unstable-combination tests has 15 body rows. On Displacements that means rows 38 to 52 for DLLLWLD, and the Reactions sums run from 40 to 54.

The need is to keep the interval points and add the column nodes next to them. The list becomes 0, 1, 2, 3, 4, 4.25, 5, …, 9, 9.75, 10, 11, …, 14: 17 nodes and 16 elements. I could keep the substitution and only label the rows better. But that still hides the 4 and 10 ft stations and shifts the moment under a column slightly. The independent checks in the column-moment tests move from 71.226 to 71.1944 kip-ft, and in the SI case to 224.6556 kNm. I would rather have the mesh keep its regular points and let the column sit as an extra node.

There is one interplay to respect. When the user gives a location of interest at each column, the SI test still expects the interval points at 0.9144 and 6.096 m to give way to those locations, yielding 224.6158 kNm. So locations of interest probably still displace nearby interval points, while column centres no longer do. The SI result now genuinely differs with and without locations. The old assertion that both runs give the same moment has to go and be replaced by two expected values.

In this file, every table but Member Forces gains two rows. The first table's block grows by two, so the DLLLWLD title moves from row 33 to 35 on Displacements, 35 to 37 on Reactions, and 33 to 35 on Soil Pressures. Page breaks, unstable marks, starred headings, last rows and sum ranges all shift with it. Member Forces gains four rows per table, two for each new element, so its break moves to 50 and its last row to 85. Displacements ends at 56 with joint 17, and the first-table-unstable case ends at 32. The design sheets' status columns run to row 29 with 17 entries, which pushes the legend to C35. The plot's first and seventeenth cells must match Displacements E40 and E56.

The soil-pressure equilibrium check needs more than a row shift. It used to multiply an unweighted sum of pressures by 7 ft². With nodes at 4 and 4.25 only a quarter foot apart, the nodes' contact lengths differ too much for that. I will weight each pressure by 7 ft times its tributary length: half of each neighbouring element for interior nodes, and the full first or last interval at the ends. That weighted sum should balance the factored DLLLWLD load to 1e-9 of 315.88. The sign check on the third node moves to E42.

The tests should pin down the new node positions, the row layout with its page breaks and marks, and the equilibrium of reactions and weighted pressures against the factored load. They should also pin the Y-Force Sum against the unfactored load and the unchanged SubTitles name ranges, which stay at rows 11 to 13. No prompt may be shown. The shared result-section and report-run tests need the same shifts, and so do the column-moment tests with their new reference values.